The format parser accepts the usual nX skip but rejects or misreads the legacy Xn form, where the count follows the X, as in "(a,x3,a)" or "x 2a". Old Fortran format strings use Xn, so it should mean a skip of n positions. Where digits after X are really the repeat count of the next element, the current meaning must stay.

Right now, when the parser meets 'X' it builds a TabRight node whose count comes from a number read before the X, or 1 if there is none. Any digits after the X are then taken as the repeat count of the next element. So "x3," probably fails, because 3 is left with nothing to repeat. The hard part is the ambiguity: in "x 2a" the 2 is a repeat of A and has to stay that way.

My rule is that I take trailing digits as the X count only when no count came before the X, and only when the digits (blanks allowed among them) run straight into ',' or ')'. A small lookahead helper checks this, using digitNext and scanning with a local index so that i_ does not move. If the rule holds, I read the count with number(). Otherwise nothing changes. The output test should pin down "(a,x3,a,x,a,x 2a)" giving "a   b c de". That covers Xn before a comma, a bare X, and X followed by a repeated A. The header comment should also list nX.